A backup can meet files whose names hold a character that a backup path cannot carry, and those files are not backed up. Each such file should appear in the job log as an error and count toward the error total. The log entry must stay one readable line even when the name contains control characters.

The other per-file error lines, such as SharesMediaCopy and PathTooLong, are built with Join as "***ERROR***", Now(), a space, the path and a reason. A new UnnamableFile line should follow that pattern so it reads and parses like its neighbours. The backup run then walks the collector's list of unnamable paths, logs each one and increments Engine().ErrorCount, just as it does for paths that are too long. The difference here is that the path itself is the problem. A name containing a line feed would split the log entry, so I cannot print it raw.

I show each byte below 32 and DEL (127) in caret form, a '^' followed by the byte XOR 0x40. A line feed becomes "^J", NUL becomes "^@" and DEL becomes "^?". Every other byte, including bytes of 128 and above, passes through unchanged, so UTF-8 names stay readable. I prefer this to dropping the bad characters, because the user can still tell which file is meant, and it is shorter than hex escapes. A test should check that "^J", "^@" and "^?" appear, that an embedded NUL in the string_view is kept, that high bytes are untouched, and that the entry carries the usual prefix and the reason text.